Every edit to the line being compiled allocates fresh origin-run vectors. This happens when origins are loaded for a line, when they are stored back, when an erasure or replacement is recorded, and when a pending edit is queued or settled. Each of these builds and returns a new run list and then drops it. On long lines and in macro-heavy input that means a steady stream of heap allocations in the hot path of source-position tracking. I want the cursor to reuse memory it already holds for these temporaries. Positions must come out exactly as they do today.

Right now `SourceCursor` leans on three value-returning helpers. `OriginBuffer::Slice` (and `All`, built on it), `WrittenOrigins` and `InheritOrigins` each build a new `OriginRuns` and return it. `EditOrigins` slices the buffer for every erasure and every replacement, then inherits into a fresh local. `Edit` slices again to queue `RemovedOrigins` for pending edits, `LoadOrigins` builds a line's written origins afresh through `WrittenOrigins`, and `StoreOrigins` and `Settle` each copy whole lines through `All()`. Apart from the runs kept in `Pending` and in `stored.Runs`, every one of those is a vector allocation that lives for one call. Because editing is meant to cost only the size of the edit, these throwaway allocations are overhead that the edit should not carry.

My plan is to change the helpers to write into a caller-owned `OriginRuns`. `CopyTo(From, To, Out)` replaces `Slice`/`All`, and `WrittenOrigins` and `InheritOrigins` each gain an `Out` parameter. `OriginRuns` needs a `clear()` that keeps capacity, and a `reserve`, so `CopyTo` can size itself from `RunOf(To - 1) - first + 1` before pushing. With that in place the cursor can hold two long-lived members. `Scratch` serves as the slice temporary, and `Inherited` holds the replacement origins. Those then reach the steady state of reusing their buffers. I'd rather do this than add move tricks or return-value reuse, since the caller then controls the lifetime and the functions stay simple loops.

The destinations need care. When the target is itself persistent, such as `stored.Runs`, `Erased.From` at the start of a new erasure, or `Pending.back().RemovedOrigins`, I copy straight into it so nothing extra goes through `Scratch`. For a pending edit I push the record with empty origins first and fill it only when `Mapping` is on, which keeps the old behaviour of an empty run list otherwise. When an erasure continues at the same spot, I copy the slice into `Scratch` and append that to `Erased.From`.

Aliasing matters now that outputs are reused. `InheritOrigins` reads `RegionOrigins` while writing `Out`, so the two must never be the same object. In the replacement paths the region is `Scratch` or `Erased.From`, and the output is always `Inherited`, so they never coincide. The slice into `Scratch` has to happen before `Here.Replace`, and `Text.substr` is taken before `Text.replace`, which is the same order as today. Empty ranges also have to behave. `CopyTo` must still clear `Out` when `From >= To`, because a plain insertion at column 1 makes `from == At`. The clamp of `To` to `Bytes` stays.

In `Settle`, the whole-line copy goes into `Scratch` before it is assigned into the local `OriginBuffer`. The final store copies out of that local into `stored.Runs`. The local buffer is still built fresh each time, which is acceptable since it happens only once per settled line. `LoadOrigins` now produces written origins into `Scratch` and assigns from it. The header comments on `WrittenOrigins`, `CopyTo` and `InheritOrigins` need to say that the output is replaced. Other callers of `Slice`, `All` or the old signatures, the test helpers among them, have to be moved over, and I'll grep the project for any others.

For tests, I'll add thin wrappers that call the out-parameter forms and expand the result. The greedy-match test, the code-point test and the buffer-versus-vector fuzz test should then pass unchanged, which pins down that the output is identical. I also want a case that reuses one `OriginRuns` across two calls of different lengths, to show that `clear` really resets `Bytes` and leaves no stale runs, and another that copies an empty range into a non-empty buffer and expects it to end up empty.